The MDX fixture tests fail hard when the fixtures folder is not present. This happens in a checkout or package that ships without the real-world sample files. The tests should be reported as skipped in that case, with a message naming the folder that was looked for. This matches the fixture-dependent tests elsewhere, so a missing optional data folder does not show up as a broken build.

Each of the three MDX fixture tests starts by creating a TempDir and copying TEST.DBF and TEST.MDX from kFolder through CopyFixture. If the fixtures folder is absent, that copy fails, and the test errors out instead of saying that the data is not there. The tool's dump test already handles this case. It checks FixturesAvailable() and calls GTEST_SKIP() with a message built from FixturesDir(). I want the same behaviour here and in the other fixture-reading tests, which are the MDX data-set test and the NTX data-set and NTX fixtures tests.

I'll put the guard as the first statement of each test body, before the TempDir is built, so nothing is touched when the data is missing. I could make a fixture class that skips in SetUp, but these are plain TEST cases that share a pattern. A one-line guard keeps them consistent with the existing tool test and avoids turning them into TEST_F. I'll use the same message text so all skips read alike. FixturesAvailable and FixturesDir are probably already reachable through the shared test helpers this file includes, but I still need to check that. To verify, I should run the suite with the folder renamed and confirm that the three tests report as skipped rather than failed. When the folder is present, they should behave exactly as they do now.